When a model is inserted as a cast member, the external converter runs while the program stays painted but accepts no input. For a large model, or a file on which the converter never finishes, the author gets no sign that work is going on and has no way to stop it. Conversions that take longer than a moment should show a progress dialog naming the model, with a Cancel button. Pressing Cancel should stop the converter, refuse the import with the usual "Unable to load cast member!" message, and leave the cast list as it was.

At present LoadFromFile calls RunTool with an Idle callback that only runs QCoreApplication::processEvents with ExcludeUserInputEvents. The windows repaint, but nothing accepts a click, so nothing can interrupt the converter. I'm adding a small ConversionProgress object scoped around the RunTool call. It holds a QProgressDialog with a 0..0 range, which gives a busy indicator, and the label "Converting \"name\" into a 3D member...". It is application-modal and parented to GetMainWindow(). I reset the dialog in the constructor so that it cannot show itself, and I let Idle show it only after kShowAfterMs (700 ms) has passed on a QElapsedTimer. That way quick conversions never flash a dialog. Once the dialog is visible, Idle processes all events so that Cancel can be clicked. Until then user input stays excluded, as it is now. The wait cursor would hide the fact that Cancel can be clicked, so I push an arrow override cursor when the dialog shows and restore it in the destructor only if I pushed it.

RunTool has to accept a second callback that reports cancellation, stop the child when that callback returns true, and report the stop as a failure. The error text should contain "stopped on request", which ConverterReason then carries into the debugger output. That code lives in the tool-process file and still needs the matching change. The existing failure path then shows the usual refusal box, and no member is added.

The test writes a 500×500 grid OBJ with quad faces, large enough that the conversion outlasts the delay. A 50 ms timer looks for an active modal QProgressDialog that is visible, records its label, and cancels it. The test then checks four things: the import returns false, the label matches, exactly one box reads "Unable to load cast member!\n", and exactly one error mentions "stopped on request". It also checks that the cast list stays empty.